After an edit, the editor either repaints too little or has to repaint the whole window, even when reformatting touched only a few rows. An edit should repaint just the document rows that reformatting actually changed, plus everything below them when block heights shifted. This keeps typing in large documents from redrawing unaffected areas.

Right now FormatChanged relaid blocks through Relayout and RelayoutRenumberedMarkers, but the formatted data keeps no record of which document rows those calls touched. So the control's EngineChanged has nothing to invalidate except the whole client area. I want the data to collect a band of rows as a top and bottom in document y, stored as 64-bit values so sums of margin and block tops cannot overflow. Relayout widens the band over the replaced blocks and also over the block before them, because its spacing may depend on what follows. If the total height changed, the bottom goes to the end of the document. Renumbered markers keep their box sizes but can show other numbers, so I mark everything from the first renumbered block downward. LayoutAll marks the whole document. TakeChangedRows returns the band clamped to int and resets it; an empty band comes back as zero and zero.

The control needs to turn document rows into client rows and clip them to the window. Format with pgoFormatInvalidate already repaints everything, so it should drain the band and discard it. A test should load several paragraphs, drain the band left by the load, make an edit, and check that the invalidated rectangles start at the edited row and reach the bottom only when heights moved.